The stage 1 waves file and at least one other stage script each spell out the same long run of stage 1 enemy kinds, their aimed shots and their play-mode extra moves, call by call. Every script also declares its own local names for the play conditions, and they do not agree: one stage's "hard" means something different from another's. Any fix to the stage 1 fleet has to be repeated by hand in each copy and kept in the same order. I want one shared definition of these lists and one shared set of condition names, with every stage's per-frame call order unchanged.

Today kKinds in the stage 1 waves file lists each kind's Move and Draw inline. The list runs from the small and large risers, through the jet droppers with an extra plain MoveJetDropper under kAlways before their MoveDraw, then the side divers, lock squadrons, lane divers and dip squadrons. The climb squadrons come next, followed by trackers A and B, the slow dropper, the hover ships and the diagonal squadrons. kShots lists the lane diver, tracker and slow dropper aimed shots inline. It then uses kSquadronAimedShots, the lock squadron streams, the diagonal drop shots, cruiser B's aimed fan, the hover ship quad drops and the jet dropper and side diver shots. It ends with a tail of play-mode moves: cruiser A's fourth fan and the two quad drops under kExtraAttacks1, and the lane diver and tracker A aimed shots under kDifficultyNot1. Another stage script carries almost the same kinds list and the same five aimed shots word for word.

The duplication is the problem. The other script's kinds list is this one with only the climb squadron pair missing. So I can share it without moving anything by making two blocks, one before the climb squadrons and one after. This file keeps its two climb MoveDraw calls inline between them, and the other file puts the two blocks back to back. A single block with a flag or a "with climb squadrons" variant would hide the one real difference between the stages. Two blocks keep it visible where it belongs.

The shots follow the same idea. The five aimed shots become one shared block that both files use at the head of their shot lists. The squadron and ship shots form a second block, from the lock squadron streams to the hover quad drops. The play-mode tail forms a third. The jet dropper and side diver shot columns and whips stay inline in this file, between the squadron block and the play-mode block. These blocks can only be shared if each expands to exactly the calls it replaces, in the same order and with the same conditions. That covers the jet dropper's double move and the quad drops moving again under the extra attacks.

The local condition aliases also go. This file only declares kAlways, but the other scripts declare kExtra, kNoExtra and kHard, and two of them also kHardOrExtra. kHard is kDifficultyNot1 in some scripts and kDifficulty2 in stage 4, which is exactly the kind of mismatch that breeds bugs. I'm moving the names into one shared conditions header with names that say what they test. kNotEasy replaces the old not-difficulty-1 kHard, as the jet carrier wave now shows. Whatever else in this file still relies on kAlways probably resolves through that header, and I need to check that after the local constant is gone.

Includes need pruning as a result. The cruiser, diagonal squadron shot, lane diver shot, riser, single ship shot, squadron aimed shot, squadron stream and tracker shot headers come out here, since only the shared block header needs them now. I'll keep divers_gunships, falling_kinds, jet_dropper_shots, side_diver_shots, slow_dropper_shots and squadrons, which the rest of this file probably still uses. The stage 2 to 4 scripts get the same treatment with their own shared blocks. Each has to be checked so that nothing it still names inline loses its header.

The test to write flattens each stage's kinds, steps and shot tables into the exact sequence of function pointers and conditions run each frame. It should compare that sequence with the sequence from before the refactor for every play condition and difficulty. It must pin down that the climb squadrons stay in the middle of stage 1's kinds, that the jet dropper still moves twice, and that the extra attack and difficulty moves keep their exact conditions.